The general options --raw and --decimal-separator work only when they come before the command name. Typed after the command's arguments, they are rejected or misread. They should be accepted in either position, with identical output. A separator that is not exactly one character should still be a usage error.

In Parse, the loop over the arguments that follow the command only knows the command's own options. Any "--" argument is looked up in parsed.spec->switchOptions or valueOptions. So --raw and --decimal-separator placed after the command fall into that branch and probably end up as an unknown option, because the spec does not list them. I could add them to every command's spec, but they are general options, not options of any one command. Checking them first in this loop keeps them in one place. It also writes them to the same fields the leading parse uses: invocation.raw and parsed.separator.

For --decimal-separator I have to guard two cases: it is the last argument, or its value is not a single character. Both throw UsageError rather than read past the end. The test should check that putting the options before or after "infobox … --lang fr" gives the same output, including "excentricité=0,079", and that ",," exits with status 2.